When focus moves from an edited field to a control the application marks as special (through SetOnIsSpecialControl), such as a Cancel button, the form should only check the value silently. It should show no message box, leave focus on that control, and keep the field marked as modified, so Cancel stays reachable.

Right now a field losing focus probably goes through the full exit handling. That handling can show a message box, pull focus back to the field, or commit the edit and clear the modified flag. For a Cancel button this is the wrong behaviour: the user wants to abandon the edit, not be stopped by validation. The controller's special-control callback gives us the signal. When the newly focused widget is reported as special, I want the exit path cut down to a value check with no user-facing side effects. I still need to look at exactly where focus-out is handled, and at whether it runs in posted events.

A test should type "500" into the first field and move focus to a QPushButton marked special through the callback. It should flush posted events, then assert three things: no boxes were raised, the button keeps focus, and the field still reports Modified.